The mesh-cache fuzz target gets stuck at the header check. The cache header now carries a hash of its body, and random input never matches it. Fuzz inputs therefore get refused early and never exercise the code that checks the body's values. The fuzzer should get past that check so the body validation is tested.

FuzzMeshCache copies the fuzz data into a cache string. When the data is at least 32 bytes, it overwrites the source size at offset 16 and the source hash at offset 24 with the real values for the mesh file. The cache header also holds a hash of the body at offset 40, and the fuzz target leaves that untouched. Random bytes almost never match it, so the loader probably rejects nearly every input before it reads any body values. I keep the fuzzer blind to the format. I patch the body hash the same way the source fields are patched: HashBytes over everything from offset 48 onward, written into bytes 40–47. That is simpler than building valid headers by hand.

Edge cases: the body hash is only written when the input has at least 48 bytes. An input between 32 and 47 bytes still gets the source fields but keeps a stale body hash, which is fine because it is too short to have a body anyway. The body hash covers only bytes from 48 on, so it does not depend on the size and hash fields written earlier. I should still check that the loader hashes exactly that range, probably with the same HashBytes function. The comment gets updated to name all three patched fields. To confirm the fix works, I'd want a corpus run to show inputs reaching the body-value checks rather than all being refused at the header.